When the program starts, the charts are empty, even though the measurement logs on disk already hold the recent readings of each system. The operator loses the recent trend whenever the program restarts. The charts should be refilled from the logged measurements once the main window first appears, with the progress visible. The logs must be found for the right hourly or daily periods.

Right now MeasurementLogs builds a file name in one place only. roll_key_for glues the year to a two-digit month and day, plus the hour when log_mode is 1, using a local two() helper. target_for then prefixes that key to "Va_" + location + ".slg", joined with a "/" only when the directory is non-empty. That is enough for writing the current file. A refill, though, has to go the other way: from a time span back to the files that cover it. It has to use the same naming rules, or it will look for files that were never written.

So I am moving the period key and the path building into a shared logging piece (log_file_periods) that both the writer and the reader use. roll_key_for and target_for will delegate to log_period_key and log_file_path, with log_period_of_mode mapping the configured mode. A new files_covering(i, from, to) reuses target_for to get the directory and to honour any refusal (returning an empty list then), and lists the existing files for the periods overlapping [from, to], oldest first. Duplicating the format inside a reader would drift. The header needs <vector>. Elsewhere, mainfrm gains a refill step and a progress bar, and the chart gains a merge of older rows. Tests should check that the keys and paths match the old format exactly, including the empty-directory case and the hourly versus daily mode. They should also check that files_covering spans period boundaries in order and skips missing files.